The single-layer (Nagaoka) coil calculation picks its coefficient from the wrong row of the table. When the coil's ratio 2r/l equals a ratio the table holds, such as 0.2, the lookup skips that row and uses the next one. Between two rows it simply takes the upper row. For flat coils that is far off, because the rows lie wide apart: a ratio of 60 gets the coefficient for 100. The coefficient should come from the matching row, or be interpolated between neighbouring rows. The list should show the nearer row, so the computed inductance is right.

Today `NagaokaIndexFor` walks the table and returns the first item whose ratio is strictly greater than the coil's. A ratio at or past the last item's returns the last item. The form sets `Combo1` to that index, then reads the coefficient back from the table at the combo's current index. So an exact match such as 0.2 or 1 is passed over and borrows the next row's coefficient. A ratio of 0 lands on "0,05" rather than the first row. Anything between two rows takes the upper row wholesale. Near the top the rows are 50 and 100, so a ratio of 60 gets 0.035 instead of something near 0.0559. The worked example for r = 1, l = 10 shows the error as well: it gives 35.611 µH, while the row that actually matches the ratio gives 36.322.

The cause is the strict comparison combined with the idea that the coefficient must be a table entry. I could just change `<` to `<=`. That fixes exact matches but still snaps every in-between ratio to a row. I could also pick the nearest row's coefficient, but between 50 and 100 that is still badly off. I will interpolate linearly between the two neighbouring rows. Once I do that, the coefficient is no longer a table entry, so the lookup has to return two things. One is the coefficient. The other is the item the list should display, which is the nearer row, or the upper row when the ratio sits exactly midway. I will replace the index function with `NagaokaCoefficientFor`, which returns a small `NagaokaLookup` holding `item` and `coefficient`, and update the header comment to match.

The edge cases need care. Anything not greater than the first row's ratio, including negative ratios, takes the first row. Writing the test as `!(ratio > first)` also sends a NaN ratio there rather than into the loop. An exact match returns that row's own coefficient. At 100 or beyond, the function returns the last row, so a coil never borrows an earlier coil's coefficient. The interpolation divides by upper minus lower. The table test already asserts that the ratios strictly increase, so that difference is nonzero; I will still go through `Div` for consistency. The midway rule is `t < 0.5` for the lower row, otherwise the upper. The table has no 1.50 row, so 1.5 is midway between 1.40 and 1.60 and should show "1,60". Floating error in t could tip that case, so a test should pin it down.

In the form, `Command1_Click` must take both the item and the coefficient from the lookup. It must no longer read the coefficient back from the combo index, or the interpolated value would be lost. Any other place that derives the coefficient from the combo's selection probably needs a look too.

The tests should pin down three things: the displayed item text for each case, the coefficient to within 1e-12, and the midway case. The cases are 0 and −0.5 giving the first row with coefficient 1; exact matches at 0.2 and 1; 0.21 and 0.24 falling on either side of the nearer-row switch; 1.45 and 1.5 across the missing 1.50 row; 50; 60 interpolated between 50 and 100; 99.99 just below the last row; and 100 and 120 at and beyond the end.

The worked inductance examples should also cover ratios 0.2, 1, 1.45 and 60 alongside the existing zero-radius and ratio-120 cases. That checks the interpolated coefficient flows into `NagaokaInductance`, while the wire diameter and empirical values are unaffected by the lookup.